The program shows only one countdown. Users want several at once, each in its own window with its own settings, started from the window's menu, with no second copy of the program. A further countdown should be removable from its own menu, after the user confirms, and its settings should then be deleted so it does not come back. Closing a further countdown should close only that window, and its menu should say so. The language and the start-with-the-system setting belong to the whole program, so every open window should follow a change made in any one of them.

Today FrmMain assumes it is the only window. It reads its settings with LeerAjustes(gral_.ArchivoIni). Its menu offers options, language, help and "Cerrar el programa". When it closes, it saves its position, plays end.wav on the chosen day and, for a close the user asked for, waits for the sound before emitting programaTerminado. Nothing in it knows about other countdowns. Its language and its mnuInicio tick change only when the user acts in this window, or when gral_.Recargar makes it re-read its file on activation.

The ModGral side now tells the first countdown apart from the others through EsPrimera(), and it has its own LeerAjustes(). Probably that is so a further countdown takes the program-wide keys from the first countdown's file. I switch AplicarOpciones to gral_.LeerAjustes() so every window reads the same way. FrmMain must not create windows, because it does not own the set of countdowns. So mnuNueva only emits nuevaCuentaPedida, and whoever keeps the countdowns makes the new one. In the same way, a window that changes the language or start-with-the-system emits ajustesDelProgramaCambiados: from AplicarOpciones, from mnuInicio_Click, and from the language handlers in the menu-text code. The other windows get AplicarAjustesDelPrograma. It sets the mnuInicio tick and reapplies the language only when the name differs from gral_.NombreIdioma, so an unchanged language costs nothing. I also emit cerrandose at the start of the close sequence so the keeper can drop the window before anything else happens.

Removing a countdown is the delicate part. mnuQuitar_Click returns at once for the first countdown, which is the program's own, and the menu hides the item there anyway. Otherwise it asks through plataforma.Preguntar and deletes the countdown's file. A file that is already missing counts as deleted. A failed remove shows the path and errorString and leaves the window open. Then it sets quitada_ and closes. closeEvent must honour quitada_. If it kept saving Izda and Sup through GuardarAjuste, it would re-create the very file just deleted, so the position is saved only when the countdown was not removed. A removed countdown also skips end.wav and ends straight away through programaTerminado, even on its chosen day.

The farewell wait matters only for the first countdown. The sound ends with the program, and a further countdown's close leaves the program running, so the wait on TmrDespedida_ now also requires gral_.EsPrimera(). A further window therefore plays end.wav and returns at once, and the sound keeps playing in the running program.

The menu texts need care. The new items' own texts come from MenuPrincipal. The close item is keyed to language file key 8, whose text says "close the program", which is wrong for a further countdown. TextoCerrarCuenta rewrites it with the program's own text. It runs after construction, once PonerTextosPropios has been told whether this is the first countdown, and again on every LanguageChange after DescribirCuenta, because a language file's text would otherwise replace it.

A test should pin down these points. Removing a further countdown deletes its file and leaves no file behind after close. Quitar does nothing on the first countdown. A failed delete keeps the window open. A further countdown's close on the chosen day does not wait on the farewell timer. A language change in one window reaches the others, while an unchanged language is not reapplied. The close item of a further countdown keeps its own wording after a language switch.